The replay's menu trace hides the in-game HUD entirely, so a recorded hot-seat road cannot show that the race line is on screen or how many players it covers. The trace should report how many players' race arrows the HUD shows. The layout's race test should check that count: none before a race steps, and exactly the racing members' arrows afterwards, not the other colours'.

Right now menuTrace skips any cInGameUIInterface layer outright. The layout component lets a caller read one arrow at a time through GetArrow(colour), but nothing sums the visible ones. I'll add a small count on the layout that walks mArrows and counts those whose place.shown is set. menuTrace can use it on a shown cInGameGUILayer2 and append " | race N" only when N is above zero. That keeps every existing trace line the same outside a race. Counting inside the layout is better than having the replay loop over colours itself: the layout owns the arrow array and knows how big it is.

The race test should fix two edge cases. First, a fresh layout, before any StepRace, reports zero, so no arrow starts out visible by default. Second, after three steps with two members, colours 1 and 2, the count is exactly 2, so the arrows for the colours that are not racing stay hidden. Putting the zero check before the loop means it sees the untouched layout.